Resolving a special folder (by CSIDL) is slower than it needs to be. Each lookup goes through the shell's item-list namespace and parses the path back out, and that triggers extra scanning and folder checks. The narrow and wide folder helpers should return the folder's current path straight from the CSIDL number, keeping the same results on success and empty strings on failure.

Today both GetSpecialFolder and GetSpecialFolderW call SHGetSpecialFolderLocation to get an LPITEMIDLIST. They turn it into a path with SHGetPathFromIDListA/W and free the list with CoTaskMemFree. This round trip through the shell namespace is the cost. Parsing the item list back to a filesystem path makes the shell walk and check folders, which is wasteful when all we want is the path string. SHGetFolderPathA/W with SHGFP_TYPE_CURRENT maps the CSIDL directly to the folder's current location and writes it into a MAX_PATH buffer. That removes the allocation and the free as well. I keep the existing shape: a zeroed buffer, an empty string on failure, and UpToNul for the narrow version, as its sibling helpers do.

One edge case: SHGetFolderPath can return S_FALSE for a folder that is valid but missing. The old SHGetPathFromIDList path might have produced a path there. I treat anything other than S_OK as failure, so that case now yields an empty string. Callers passing CSIDL_FLAG_CREATE-style flags probably still behave, but callers relying on paths to nonexistent folders need a look. A test should check that common CSIDLs such as the application-data folder give non-empty paths that match the old results. It should also check that an invalid CSIDL returns an empty string in both the narrow and wide forms.